When an operator opens a large multi-page TIFF from the scan page, there is no way to stop the load partway. A long file ties up the job until every frame arrives. Loading should show a progress window the operator can cancel. Cancelling should keep the frames already appended, in file order, and select the first new page. It should raise no warning or error message. It should then re-enable patient selection, opening and closing the window, which stay blocked while the load runs.

Today Open1Click starts a background load of every frame in the chosen file. While LoadRunning() is true, Open1, Scan->Snpatient and close() are already refused, as the existing open test shows. The operator gets no visible progress during that time and cannot abort. For a sixty-frame 800×800 TIFF that can mean a long wait with the job frozen. What is missing is a cancellable progress window tied to the running load, and a cancel path that ends the load cleanly and does not count as a failure.

I plan to put a QProgressDialog, parented to the TSelectPatient window and named "LoadProgress", in place when the load starts. Its canceled signal asks the loader to stop between frames. A real dialog with its own Cancel button is better than a separate custom button, because the operator already knows the standard widget and the test can find it by object name. The key point is that a cancel must not go through the error path. Frames appended before the stop stay in the strip in order. The selection goes to the first new page if any arrived, otherwise it stays at index 0. Open1 and Snpatient re-enable exactly as they do after a normal finish, and messages_ stays empty. I still need to check how the loader reports completion, so that a cancel flag is not mistaken for a read error. I also need to check that the dialog is closed and destroyed when the load ends either way.

The test starts on the scan page with one existing red page and loads sixty distinct frames. It checks that the controls are locked and close() is refused, then clicks the dialog's button. It waits for the load to stop. After that it asserts that no messages appeared, that fewer than 61 pages exist, that each kept page matches its frame in order, that the selection is correct and that the controls are enabled again.